The schedule service keeps its own once-a-second timer for reopening the relay device, and it remembers the last open error so that it is reported only once. This duplicates retry behaviour that belongs with the channel that talks to the device. The service should just start the open and react when it fails. The channel should keep retrying about once a second until the board answers.

Today ScheduleService owns the retry itself. It has m_openRetry, a QTimer on kOpenRetryInterval of 1000 ms, which calls retryOpen and from there tryOpen. It also keeps m_openError so that the same failure reason is said only once. start() loads the schedule and makes the first attempt, and retryOpen is public so tests can drive it directly. That puts the open loop in the wrong layer: the service schedules hardware retries instead of the channel. If the channel also retries, or gains its own notion of being connected, the two loops can race or disagree.

I am moving the retry into the channel. The service drops the timer, the constant, the stored error, retryOpen and tryOpen. It gains a private handleOpenFailed(reason), probably connected to a failure signal from the channel, which logs or reports the reason and updates status. Deduplicating repeated identical reasons probably moves too, either into the channel or into handleOpenFailed, and that needs a look. I also have to check how m_wasOpened and handleAdopted react to a late open. The channel code and the tests that call retryOpen need updating. A test should pin down several things: a failing open is retried by the channel about once a second, the service reports a repeated failure reason only once, and the device opening later is picked up without start() being called again. checkClock stays the one public hook the tests drive.